Three start-up and file problems need fixing. When the single-instance lock cannot be taken, for example because a folder with files in it sits where the lock file goes, the program cannot be sure it is the only copy. It should then end with one critical message box. The message should name the lock path, say why, and tell the user to start Vantrel again, and it should leave what was in the way untouched. Removing the password should record "no password" plainly in the settings file. If the working page's path is a pipe, the user should be told why the page did not open.

Today, removing the password through an empty change strips the PassSet entry from the settings file altogether, and passwordAcrossRuns checks that the key is gone. The password store is moving towards treating a damaged or missing entry as a reason to fail closed. The "no entry" row is leaving the no-password cases in the store's own tests. So a file without PassSet probably should not read as "unprotected" any more. Removal therefore has to write PassSet="" so the file states its meaning. In this test I expect the line PassSet="" to appear, and I keep the checks that the old password fails and an empty one logs in.

In pipeInPlaceOfTheWorkingPage, the current expectation is that nothing is said: the register page comes up empty, no message box appears, and the feeder is never read. Other page-opening tests are now being given a "The page was not opened." box, so staying silent here is inconsistent. The user gets an empty page with no reason. The fix is to expect exactly one box whose text starts with that sentence and mentions "not a regular file". The checks that the page is empty and the feeder was fed nothing stay as they are, so the pipe is still never read.

The lock case is new. alreadyRunning already covers another copy holding the lock. A lock that simply cannot be taken is a different failure, and it must not be reported as "another copy running", since that would send the user looking for a process that does not exist. I set up the blockage as a directory at InstanceLock::defaultFileName() with a file inside. That way neither creating the lock nor removing a stale one can succeed, and a qScopeGuard cleans it up afterwards. The expectations are as follows: anotherCopyRunning() is false, there is exactly one box, and its text begins with LoginWindow::LockProblemText. The text must also contain the native-separator lock path and "start Vantrel again". The title is MessageBox::appTitle(), the icon is Critical, the app has ended, and no frame exists.

One edge case worries me: the app might "repair" things by deleting the obstacle. The test therefore asserts that the inner file still exists. I also need to add the slot declaration next to alreadyRunning. The constant LockProblemText has to be exposed from LoginWindow so the test and the message share one source for the wording.